Before packing, the packer validates only the --target-dir spec. The other folder texts in the settings are not checked, so a bad one is probably only noticed later, far from its cause. Packing should reject any faulty folder text up front with a clear error.

Right now check_target_spec computes a fault for options.settings.target_spec, partly through path_spec_fault. If there is one, it writes the error as "--target-dir '<spec>': <fault>" and returns whether fault is null. Nothing else in the settings that names a folder is examined at this point. I want one entry point that covers all of them, so the caller's single check stays the gate. I'll keep the target-dir message exactly as it is and return false right after setting it. Only when the target spec passes do I return check_folder_texts(options.settings, options.target_spec_given, error), declared in folder_texts.h. This gives the target-dir error precedence and means only one message is reported. I pass target_spec_given because the folder-text check probably has to tell an explicit --target-dir from a default when it judges or words its errors. That function and its header still need writing and a careful look.

Tests should pin down four cases. A bad --target-dir still yields the same message and fails. A good target dir with a faulty folder text fails with that text's own error. Valid settings pass whether or not --target-dir was given. The error string is left untouched on success.